Checksum files for a set of pieces are only accepted in one narrow form. A file written by `sha256sum --tag`, saved from Notepad with a byte-order mark, or containing blank lines, `#` comments, a tab after the digest or names starting with `./` is rejected as unreadable. A large checksum file, such as one for a set with many long-named pieces, is refused outright. The file should be read the way `sha256sum -c` reads it, of any size. When a line is at fault, its number should be reported.

Today `ParseLine` wants exactly the digest in hex, a blank, then a blank or `*`, then the name. Anything else makes `ParseChecksumFile` fail, including an empty line. So a blank line at the end, a comment, a CRLF file that starts with a byte-order mark, or the tag form "SHA256 (NAME) = HEX" all turn into `ChecksumRead::Unreadable`. The reader also compares the entry size against `LargestChecksumFile` and refuses anything above it. It reads the whole file into one string, parses all of it, and only then matches every entry with `MatchChecksums`.

I want the reader to take the file in blocks and handle one line at a time. It should stop at the first bad line and record its number in a report alongside the open failure. For that, the header exposes a per-line parser that returns Entry, Skipped or Bad, and a per-entry matcher. `ParseChecksumFile` and `MatchChecksums` stay as loops over these, so their callers keep working. The parser strips a trailing CR, and strips a byte-order mark only on the first line. It skips empty lines and lines starting with `#`, and rejects NUL bytes and empty names. It handles the leading backslash for escaped names before trying the tag form and then the GNU form. The GNU form allows a blank or a tab after the digest, then an optional blank or `*`. The matcher will treat `./` before a name as absent, and still refuses unknown names and duplicates.

Tests should cover the tag lines, a byte-order mark on the first line and not on later ones, CRLF endings, comments and blank lines (skipped, but still counted in the line numbers), tabs, `./` names, escaped names, and duplicates. They should check that `badLine` is 1-based. The streaming reader also probably needs a cap on a single line, and a test for a file whose size shrinks while it is being read.